Clicking "Применить" freezes the proxy window for up to the server's terminate wait, and every apply drops all browser connections, even when only a switch changed. Startup and apply also block while leftover cache temporaries are swept, which can be slow on a big cache, and cache cleaning creeps along one site folder per idle pass. Applying should reach the workers at once and return immediately. Connections should be dropped only when the listening port or parent target really changes. Slow cache work should not hold up the window, and shutdown should still end cleanly.

Today `ApplyToEngine` does everything in one go on the application thread. It computes `applied_`, calls `server_.Stop()` unconditionally, and validates the port. It sets the listener and the mapped host and port. It prepares the cache folder and runs `cache::RemoveTemporaries` synchronously, then publishes the config. When `startListener` is set, it starts the server again and turns a throw into `PortBusyMessage`. `Apply` returns that message. `IdlePass` both drains the consumer and advances `cleaner_` by one step. So every apply pays the full stop, which waits for every connection up to the server's terminate wait. It also pays a full directory walk, and it kills all connections whatever was changed.

The root of the problem is that two separate things are tied together. Publishing the configuration is cheap and is already done through `published_`, so the workers pick up switches from it. Moving the listener is slow and is only needed when the port or the parent host/port differs. I am splitting them. `PublishSettings` only computes, prepares the cache dir, posts the temporaries sweep to `cacheJobs_`, publishes, and returns a `ListenerTarget` of port, mapped host and mapped port. The listener goes to a `ListenerControl`, which owns the stop/start and runs restarts on its own thread.

An obvious alternative is to keep the synchronous restart and only skip it when the target is unchanged. That still freezes the window whenever the port does change, and the freeze can last the full terminate wait. So the restart runs in the background and ends in a `ListenerReport`, which the app polls through `TakeListenerReport`. At startup nothing is listening yet, so `StartNow` binds on the caller's thread and `StartUp` can still return its message directly. The sweep is posted even at startup, which is fine because live writers keep their files locked. Cleaning moves out of `IdlePass` into a cleaning run started by `StartCleaning`. `IdlePass` now only drains and returns `cleaning_.TakeFailure()`.

Edge cases drive the `Apply` condition. It restarts when the target differs from `listener_.Target()`, which probably returns the last wanted target. It also restarts when nothing listens and no restart is busy, so re-applying after a port-busy failure retries the bind. If a restart is already running, `Restart` only records the pending target and the loop takes it up next, so rapid applies coalesce. An out-of-range port still gives `PortBusyMessage` without starting. A stop that times out is reported with `stopTimedOut` and the terminate-timeout message, while the new listener runs beside the lingering connections. In `ShutDown`, the cleaning run is stopped right after producing is disabled. `listener_.StopNow()` joins any running restart before the final stop, and the timeout rethrow is kept. The cleaning run and the cache jobs are waited on only after settings, statistics and lists are saved, so a long sweep does not delay saving.

Beyond this file, the header changes `Apply` and `Reload` to return void. It documents the new behaviour and drops the `cache/cleaning.h` include in favour of the new shell headers. Every caller that displayed the message from `Apply` or `Reload` still needs a look. The desktop app and the daemon's SIGHUP path probably have to poll for the listener report instead. Whatever started cleaning through `cleaner_` must now call `StartCleaning` with its options.

Tests should pin down several points. Applying with an unchanged target keeps an open connection alive, and the new switch values still reach the published config. Applying a new port returns at once, and a report later shows listening on the new port. Two quick applies end on the second target. Applying after a failed bind retries it. `ShutDown` with a restart in flight still stops the listener and saves. Leftover temporaries are gone once the cache jobs finish. A cleaning failure surfaces from `IdlePass` once.